The modeless Preferences window handles documents changing behind it badly. While it stays open and the user has changed nothing, it refreshes only when another document becomes the active one. As a result it can show stale values, and Aceptar writes them back over changes made in the document meanwhile, such as guides placed or hidden. When the user has unapplied edits and switches to another document, those edits vanish without a word.

The wanted behaviour is this. The window should refresh whenever it becomes active and holds no edits. It should keep edits made for the same document. It should drop edits made for a different document and tell the user so. Aceptar should change only the fields the user actually touched.

Today frmprefs refills on WindowActivate only when nothing has been filled yet or the active document differs from filledFrom_. MostrarNoModal uses the same test. FillControls reads PrefsActivo directly, and aplica_preferencias stores every control into PrefsActivo. So whatever the window showed at filling time overwrites the document's current values on Aceptar. There is no notion of "the user changed something", which is the real cause: without it I cannot decide whether refilling is safe.

I will keep shown_, the record the controls produce right after a filling. Edited() then compares the controls' current record against it. For that I need FillControls to take a record, Shown(base) to build the stored record from the controls, and CheckBoxes to run quietly so the check raises no message boxes. A value the document holds that no box can store makes CheckBoxes fail. In that case I set shown_ to PrefsActivo itself, so the window counts as edited until the user corrects it.

FollowDocument becomes the single rule, and event() and both Mostrar functions go through it:
- If the window is edited and the document is the same, it returns without refilling.
- If it is edited and the document is a different one, it shows a message naming filledCaption_ and refills.
- With no document left, it cancels as before.

On Aceptar, only the fields where the controls differ from shown_ are copied over the document's current values. Guide runs are skipped because the window does not edit them. Text1_LostFocus should compare against shown_ rather than PrefsActivo, since the latter may have moved.

Tests should pin three things. Switching documents with an edit gives exactly the discard message with the old caption. The window then shows the new document's values. After that, Aceptar keeps a field the document changed meanwhile while taking the user's single edit. A guide placed or hidden while the window is open should also survive Aceptar.